Every settings file the tool writes notes where its settings came from, but each writer fills that note in its own way. Only the window's save drops the blanks padding the firmware text. The note should read the same from every writer, including kept history files.

Today ConfigHistory::keepAt fills a SettingsProvenance field by field: the factory number, the read time as an ISO date string and toolVersion(). The window's SettingsTransfer, the command-line read-config and the service bundle each do the same on their own. Only the transfer trims trailing spaces and NULs from the firmware, so the same unit's provenance can differ from file to file. I want one helper, provenanceOf, next to toolVersion(). It takes the unit, the read time and an optional firmware, strips the padding through withoutPadding and adds the tool version. Each writer then calls it instead of building the struct by hand.

In keepAt there is no firmware to note, so the defaulted empty firmware applies. The uint16_t factory number goes into the optional<int> unit. The read time still uses Qt::ISODate. The other writers move to the helper as well, and the transfer's own trimming loop goes. A test should check that padded firmware comes out unpadded, and that an empty firmware stays empty. It should also check that a history file's provenance holds the unit, the read time and the tool version.